Docker Desktop simulation should report state it cannot read. Today, if the record of running applications or the stored container list is unreadable, it is treated as empty. Status then says Desktop is not running and there are no containers. Start may launch a second Desktop, quit reports success without doing anything, and the fake engine answers with an empty container list. Each of these should fail with the read error, and the engine should answer with an error the way the real one does. A document that is simply missing should still mean nothing is running and there are no containers.

Right now `runningDesktop` walks `Workspace::runningApplications`, which folds the workspace's running document through `value_or` into an empty object. So a corrupt or unreadable document looks exactly like "nothing is running". `containers` does the same with the docker state document. Everything built on these two inherits that blindness. `start` thinks Desktop is down and goes on to launch one. `quit` returns success having found nobody. `describe` prints "docker desktop not running" and "docker containers none". The engine socket in `answer` sends back zero ids.

The state reader is being changed across the platform code to tell "could not read" apart from "not there". It becomes an expected holding an optional document. The workspace side is gaining `Workspace::stillRunning`, which passes the read error through. `runningApplications` stays as a lenient wrapper for callers that really want empty-on-failure. Here I want the strict one. So `runningDesktop` will call `stillRunning` and return `std::expected<std::optional<RunningApplication>, QString>`. That keeps three outcomes distinct: an error, a clean "not running", and the running application. I considered keeping an optional and logging the failure inside `runningDesktop`. But then `start` would still launch a duplicate, because its callers cannot act on a log line. The error has to travel.

`containers` becomes `std::expected<QStringList, QString>`. A missing document still yields an empty list via `value_or(QJsonObject())` on the inner optional. Only a read failure becomes unexpected.

`start` and `quit` propagate the error before their existing logic. `describe` now returns an expected as well. It checks `runningDesktop` first and then `containers`, and bails out before probing the socket, so it never prints a half-true status.

The engine needs a different treatment, because it answers over a socket rather than returning a value. The real engine replies with an error when it cannot serve. So when `containers` fails, the reply becomes an error marker followed by the message and a newline, instead of an empty list. I'll put the marker in a constant on `DockerDesktop` (`kErrorReply`) so the client side can recognise it. Whatever reads the engine's reply probably needs a look to make sure it treats that prefix as a failure, not as a container id. The send loop stays as it is.

Edge cases. A missing running document must still mean "not running", not an error. A running document that lists Desktop but whose process is gone is still filtered out by `isStillRunning` inside `stillRunning`. The paused check through `KernelProcess::read` is unchanged. When both documents are bad, `describe` reports the workspace error, because that read comes first. `stop` and the other edits go through `editContainers`, which presumably already surfaces read failures, but I should confirm. The header declarations for `containers` and `describe` change signature. Every caller needs updating, including any command-line status printer and existing tests that treat the result as a plain list.

Tests should cover several cases:
- An unreadable running document makes `start` fail without launching anything and without touching the installed-app record. It makes `quit` and `describe` fail too.
- Absent documents still give "docker desktop not running" and "docker containers none".
- An unreadable docker state makes `containers` fail.
- With unreadable docker state, a client on the engine socket receives a reply beginning with the error marker.
- A healthy state still lists ids one per line.